When a file fails to open, callers only get `false` and have no way to find out why. A missing file, a directory, a file locked by another holder, and a failed truncation all look identical. Operations therefore cannot tell the user anything more specific than "cannot open". The open call should remember the reason for its last failure, as an errno-style value, and report none after a success. A directory should be reported as such, and a file held elsewhere should come back as a would-block condition. The two mode names should also say what they do: read-write on an existing file, or create-and-truncate.

Today `BinaryFile::Open` folds every step after `::open` into one boolean, `held`. That boolean covers fstat, the directory check, the non-blocking flock, clearing O_NONBLOCK, and the optional ftruncate. The early exits also throw away their cause: an already-open descriptor, an `AbsolutePath` exception, an injected fault, and `::open` itself. The header even says the reason is not kept. I want a stored `openError` member, exposed through a noexcept accessor, that every return path sets.

I'll replace the chained `&&` with an `error` int that the first failing step fills in. That keeps the first cause instead of whatever errno happens to hold at the end. It matters because `::close(fd)` on the failure path could clobber errno, so I capture the value before closing. Each exit gets a sensible value:
- An existing descriptor gets EBUSY.
- A failed path resolution gets ENOMEM, since allocation is the likely cause.
- An injected fault reports the injected value itself. `InjectedFault` already returns the error, so I use that value rather than just testing it against zero.
- The directory case sets EISDIR explicitly, because fstat succeeds on a directory.
- A lock conflict keeps flock's errno, which is EWOULDBLOCK.

On success I reset `openError` to 0. The truncation stays conditional exactly as it is: only in the create mode, only for regular files, and only when non-empty.

The rename from SourceTargetData/NewTextOutput to ReadWriteExisting/CreateTruncate touches every caller. That includes the transaction flush and rollback paths, the statics export, and the tests. The header comments need updating as well.

Tests should pin down that:
- A directory yields EISDIR in both modes.
- A second open of a locked file, by any path, yields EWOULDBLOCK.
- A missing file in read-write mode yields ENOENT.
- Opening an already-open object reports EBUSY.
- A later successful open resets the error to 0.